When a player accepts a pending trade offer and one of its own named items has been moved or swapped since the offer was made, the player hears the wrong answer: that the other side cannot pay, or nothing at all. The answer should name the side actually missing its part, and the deal should stay pending.

Today `HoldsOfferedGoods(other)` walks every item entry of the pending record, whichever side gives it, and checks that the very item is still in the cell its entry names. The unpaid-answer check first tests only whether the accepting side can afford the side-1 entries. After that it runs the full `CanAffordOffer` together with `HoldsOfferedGoods`, and any failure there comes back as `kAnswerTheyCannotPayDeal`. So a swapped item on the accepting side is blamed on the offerer. `AcceptOffer` also ran the line through `ServerCommandsOfferLine`, which probably refused a line naming a vanished item before any answer was given. I want the check split by giver, so each side's affordability and held goods are judged together.

I'll give `HoldsOfferedGoods` a `side` argument, using the same 0 / non-zero convention as `FindOfferedItem`, and skip item entries of the other side. One parameterised loop seems better than a second near-copy. A record whose goods count does not match its entries still fails for either side, and entries that are not items are still ignored.

On the server side, a helper will filter entries by side, then test affordability and held goods for that part. `AcceptOffer` should parse the line and find the covenant pair directly, so the answer is reached. The debug dump and the existing tests need a side passed in: 0 for the adventurer's own goods, 1 for the player's goods that a rival names.

A test should pin down two cases. An accepter item swapped in its cell yields `kAnswerYouCannotPayDeal` and leaves the offer untouched. An offerer item swapped yields the "they" answer.